The in-process test file for the report file and the dialogue says it covers the report file's error handling and the dialogue's file checks. It also carries two tables of conversion cases, for reading the scale of error and the sample size from a typed word. That makes the file broader than its stated purpose and harder to maintain. I want this file trimmed so it covers only report-file errors and the dialogue's file checks. Its opening comment should say exactly that, so a reader can see what the file promises to test.

Right now this file has three groups of tests. The first covers ReportFile, for example that a folder cannot be opened. The last covers the output check, which refuses input files by name and by identity on disk. Between them sit two parameterised suites. ScaleTest feeds words to parseScaleOfError: a prefix is taken from "0.5abc", and zero, negatives, "-0.0", "inf", "nan" and "1e400" are refused. SampleSizeTest feeds words to parseSampleSize: "2.9" becomes 2, "2147483647" is accepted, and "2147483648", "0", "-3" and "-" are refused. These are checks on conversion rules, not on file handling. The header comment names "the conversions" to account for them.

I plan to take both suites out, with their case structs and instantiations, and reword the header so it names only the report file's error handling and the dialogue's file checks. The alternative is to keep the conversion tables here and leave the comment as it is. That keeps the mismatch between what the file is for and what it holds, which is the problem I want to fix. The same cleanup is happening in the matrix-file tests and the analysis-run tests. There, a locale-dependent test that switches to de_DE.UTF-8 when it is installed goes, along with the six-decimal scale test and several edge-case bad-file rows. So I am thinning the suite as a whole, not just this file.

Some of the dropped cases pin exact limits: the int boundary at 2147483647, overflow at "1e400", and signed zero. Before I drop them I need to check whether another test still exercises those limits, perhaps through the dialogue runs. If none does, they may be worth keeping somewhere. The tests that stay, ReportFile and OutputCheck, should keep passing unchanged. After the cut I need to look at the includes, because optional may no longer be needed.